Some `if` statements in this file put their body on the same line as the condition, and so do some in the benchmark code. This is inconsistent with the project's formatting style, where bodies go on their own line. Reformat them to match, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In MonochromeTable, the palette check and its early return to PaletteColourTable(bitmap, 2) sit on one line. So does the 24-bit branch in BitmapAreaImage that returns WrapRows with Format_BGR888. Elsewhere the code puts bodies on the following line, so these two are the outliers. The benchmark file has the same pattern in its SkipWithError checks and a single-line range-for loop. I'll split each short body onto its own indented line without adding braces, because braces would be a style change beyond what is needed. Conditions, return values and control flow stay exactly as they are.

The same formatting pass also joins a wrapped string assignment in the benchmark onto one line, which suggests a longer column limit. Other files may need the same treatment, so that is worth a look. Since nothing changes semantically, no new test is needed. Existing tests and the benchmarks should build and behave as before.